The main window constructs the library tab's parts one by one and holds each as a separate member. These parts are the category bar, the film list, the cover panel, the icon view's frame, the gallery's frame and the record editor. Nothing groups them as the library page, even though the About and Preferences tabs each have a page object. The library should get one page that owns these parts, so the window deals with a single object and the tabs stay consistent.

Right now createLibrary builds CategoryBar, FilmListPanel, CoverPanel, IconsFrame and GalleryFrame directly with the window as parent. It stores them in Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons and Frame_Galeria, and Editor is a separate member as well. I'll replace these with one libraryPage_ that has accessors for each part, and createLibrary will create only that page. The wiring stays as it is: the cover panel's message goes to libraryMessage, the catalogue's view is the film list's cells, both frames' clicked signals call Ocultar_Objectos, and the empty-view captions come from the icon frame at index 0 and the gallery frame at index 1. I'm not making the library page an ordinary layout container. All the layout code places these parts in window coordinates, so the page will cover the window through setGeometry(rect()) in layOutList, and every existing place() and move() keeps working without new offsets.

Every other use also has to go through the page. That means the layout functions, Posicionar_Frames, Label_Biblioteca_Click, Ocultar_Objectos, tileViews, the film-drop cover handling, and Ocultar_Frames. Ocultar_Frames hides the parts in a fixed order, and a hidden part that has focus passes it on to the next one shown. So I'll keep those parts as local pointers at their same positions in that list. A test should check that switching tabs still hides and shows the same widgets, that the bar-left/right setting still moves the list and bar, and that the empty-view labels stay centred in their frames.